The grid-on-grid solution table can show a rotation that is effectively zero as "360.00000" when the solved angle is a hair short of a full turn. It can also show negative zero figures such as "-0.00000", either in the rotation or in other values like the confidence percentages. Users then read a near-identity transformation as a full turn or as a negative value. The table should show these figures the way the rest of the program prints them: the rotation as the 0.00000 it nearly is, and never a minus sign in front of nothing but zeros.

At present SolutionNumber just calls CString::Format, and the confidence cells are built with their own Format call on "%.1lf%c". The table therefore prints whatever printf produces. For a value of -1e-13 that is a minus sign followed by zeros. For a rotation stored in [0, 360) that sits just below 360, the "%03.5lf" format rounds it up to "360.00000". The stored m_R is correct. Only the printed text misleads.

I will route SolutionNumber through FormatFigure, which the program already uses for figures and which drops a minus sign in front of nothing but zeros. The confidence cells will use SolutionNumber as well, with "%" appended, so that they follow the same rule. For R I am adding a rotation-specific wrapper. It formats the angle, and if the text equals the text for 360.0 in that same format, it returns the text for 0.0 instead. Comparing the printed strings is deliberate. Wrapping or clamping the number before formatting would need a threshold that depends on the precision, but comparing text picks up exactly the values that print as 360. It also leaves m_R untouched, so the stored solution stays in [0, 360). sin(R) and cos(R) need no special treatment: near a whole turn they already print as 0 and 1, and FormatFigure takes care of a negative zero on sin.

A test should solve pairs that are rotated by -1e-13 rad and by 2π − 1e-9 rad, using both the conformal model and the scaled model. It should expect R to read "0.00000", sin "0.00000000" and cos "1.00000000". For the scaled model it should also expect SF to read "1.00040000". It should assert that the stored m_R stays at or above 0 and below 360.